sanitize_filename caps names at 180 code points but never checks their UTF-8 byte length. Names built from multibyte characters (180 Arabic letters, CJK text, emoji) can pass the cap yet exceed the 255-byte per-name limit of Linux file systems, and saving the download's metadata copy, which appends ".orvexmeta.tmp" to the name, then fails. Returned names must also stay within 241 UTF-8 bytes, with the extension kept whole and no character ever split.

Right now sanitize_filename decodes the stem and extension to code points and counts only those against kMaxNameLength (180). If the stem plus extension is too long, it resizes the stem. If the extension alone exceeds 180 code points, it cuts the joined name instead. Bytes never come into it, so 180 two-, three- or four-byte characters easily pass 255 bytes. The metadata copy adds 14 bytes, so the real budget is 255 − 14 = 241. I'll put that in a kMaxNameBytes constant next to kMaxNameLength and update the header comment.

I'll keep the code-point cut as it is, then trim the stem one code point at a time until the encoded stem plus extension fits the byte budget. Popping decoded code points means a cut can never land inside a character. A byte-level truncation of the encoded string would be quicker to write but could leave a broken sequence. Re-encoding after each pop is cheap for names this short. The "extension is no real extension" rule also has to cover bytes: an extension of more than 241 bytes must fold into the stem so the whole name gets cut, or the loop would empty the stem and still not fit. The device-name "_" prefix is added before all this, so it still counts toward both limits.

The tests should fix the arithmetic. 200 "é" with ".zip" gives 118, 200 "日" with ".pdf" gives 79, and 181 "😀" with no extension gives 60. A name that fits, such as 100 "é" with ".zip" or 176 "a" with ".ملف", stays untouched by the byte rule. "a." followed by 150 "é" is cut as a whole name to "a." plus 119 "é". The old long-extension case moves to ASCII so it still tests the code-point path.